Turned sprites are slow to rasterise. Each of their spans is short, at most one gather chunk, and a triangle has many of them. Today the rasteriser hands each span to the picked span kernel separately through a function pointer, so the kernel's per-call set-up runs again for every span. For AVX2 that means broadcasting the force, keep and multiply constants each time. I want the span kernels to accept a whole batch of spans in one call, with the set-up done once. Results must match the per-span path exactly for every blend, test and multiply combination and every raster limit.

Right now `PickSpanKernel` goes through `PickRow<Family>` and returns a `SpanKernel`, which points to one of `RowScalar`, `RowSse2` or `RowAvx2`. Each call takes one `SpanRows`. `RowAvx2` is an ordinary out-of-line function, and on entry it builds its vector constants: zero, all-ones, force, keep, and the packed multiply. A caller with many short spans therefore pays an indirect call plus that set-up for every span. For a turned sprite, whose spans the rasteriser now gathers several at a time, most of that work repeats for nothing.

I plan a second entry point that takes an array of `SpanPiece`, each a source pointer, a destination pointer and a count, together with a length. I considered writing separate batch versions of each vector kernel, but that would copy the whole tricky AVX2 body, masked tail included. Instead I mark `RowAvx2` always_inline and add `PiecesAvx2`, which loops over the pieces and calls the row kernel on each one as a single row, with zeros in two of the other `SpanRows` fields (probably the strides) and a 1 in the last. Because the row body is inlined into the loop, the compiler can probably hoist the broadcasts of `o`'s fields out of it, so the set-up happens once per batch. Everything stays inside the avx2 target pragma, so the inlining is legal. Once `RowAvx2` is forced inline I don't want to take its address directly for the single-span family, so `Avx2::run` points to a thin out-of-line `RowAvx2Call`. The scalar and SSE2 batch versions are plain loops over their row kernels. I am leaving `RowSse2` as it is, so any gain there comes only from fewer indirect calls.

Selection must not be duplicated. I generalise `PickRow` so its return type comes from `Row<...>::run`, meaning the same blend, test and multiply dispatch produces either a `SpanKernel` or a `SpanPieceKernel`. I then pull the CPU and limit logic into `PickFamily`, which is templated on three family templates. `PickSpanKernel` and the new `PickSpanPieceKernel` each become a single line, so they cannot drift apart in how they honour `limit` and the cached `__builtin_cpu_supports` check.

One catch is the non-x86 build. `PickSpanKernel` now names `Avx2` and `Sse2` outside the `#if`, and those families exist only when `D3D9_SPANS_X86` is set. Elsewhere I alias `Sse2`, `Avx2` and both piece families to the scalar ones. That code path never uses them, but the names have to resolve.

Outside this file, the header needs `SpanPiece`, the `SpanPieceKernel` typedef and the new picker declaration. The rasteriser's fast set-up has to store the piece kernel next to the row kernel and call it for batches of turned spans. The narrow 16-bit targets should keep going span by span through the existing path, since the piece kernel writes 32-bit pixels directly. An empty batch (n of 0) must do nothing, and the loops handle that.

A test should run the piece kernel and the row kernel on the same inputs and compare. It should cover each blend, each alpha test, multiply on and off, and each limit capped at scalar, SSE2 and AVX2. Counts should include 1, values that are not a multiple of 8 so the AVX2 masked tail is exercised, and a full chunk. Batches should mix spans of different lengths, so that nothing carried over from one piece, such as a mask or a constant, leaks into the next.